When the amp preset list has focus and the File menu is opened from the keyboard (Alt+F, or Alt and then Down), the menu no longer acts on the chosen preset. With the mouse, "Save Preset As..." saves the selected preset. From the keyboard it should do the same.

The event filter watches the list's FocusIn and FocusOut events and passes focus changes to focus_. It already ignores events whose reason is Qt::PopupFocusReason, so the list counts as still focused while a menu is open and the File item keeps serving the preset. When the menu bar is entered from the keyboard, the focus event carries Qt::MenuBarFocusReason instead. The filter treats that as a real loss of focus, so the item probably reverts to the tone-oriented action before the menu even shows. The fix is to ignore MenuBarFocusReason the same way as PopupFocusReason. To compare the reason twice, I read it once into a local variable, which means giving that case label its own braces. I am not ignoring every focus reason. Real moves, such as Tab or a click into another list, must still reach focus_.

A test should open the File menu both ways, Alt+F and Alt followed by Down, after clicking a preset row. It should check that the item reads "Save Preset As..." and is enabled. It should then choose the item from the keyboard and save through the file dialog to the typed path. A preset name with a leading digit should stay intact. The test needs QApplication, QFileDialog, QDialogButtonBox and QFileInfo included.